When a torrent finishes, the play-server notifier blocks on the engine several times. It waits for the torrent's metadata, for its save path, and for its file progress. It also copies every file path into its own record. A host that starts thousands of already-complete torrents stalls the dispatching thread on each one, even when no play server is configured and nothing will be sent. Finished torrents should be handled without these waits whenever the host already knows where a torrent lives. The engine should be queried for file progress only when a play server is there to tell.

Today `on_finished` calls `handle.torrent_file()` and then `handle.status(query_save_path)`, which are two separate round trips to the engine. It builds a `watched_torrent` holding a vector of copied file paths plus the save path, and then it always calls `handle.file_progress()`. With thousands of torrents finishing at start-up, these synchronous waits add up on the dispatching thread. The torrent history already records each torrent's metadata and save path. The cost comes from asking the engine for what the host already has, and from reading progress that is useless without a port.

My plan is to let the host install an optional lookup that returns a `torrent_location` (a shared `torrent_info` plus save path) for a handle. The history would back it with a `location_of` that matches the exact handle and refuses when metadata is missing. When the lookup gives nothing, I fall back to a single `status()` call with `query_save_path | query_torrent_file`, not two calls. I store the shared `torrent_info` in the record instead of copying the paths. It stays valid after removal, and `on_removed` can walk `file_storage` directly, skipping pad files as before. I keep the "first save path wins" behaviour with `try_emplace`. Before `file_progress()`, I return early when the cached port is 0 and re-reading the registry also gives 0.

There are edge cases to handle. The lookup may return a location whose info is null, and that must still return early. The setter is not synchronized, so it has to be installed on the dispatching thread before the first alert. I need a test that installs a source with a distinctive save path, confirms it is asked exactly once, and confirms every announced content item starts with that path. The existing test for keeping the first save path should still pass.